Tree views can't handle folder-like data well. A node shows an expand button only once its children already exist, so a large hierarchy has to be built up front. Nodes also can't show a check box that is unchecked, checked or partly checked, and the tree can't tell the program when the user clicks one. Wanted: nodes that can promise children and have them made once, on first expansion, plus three-state check boxes whose clicks are passed to the program. Separately, in the list view, clicking a partly ticked row should clear the partial state and be reported even when the row stays checked.

Right now `TTreeNode::Expand` returns early when the node is already expanded or has no children. A node whose children come from a slow source can never expand until someone builds them ahead of time. `TTreeNode::Changed` notifies the tree on every property set, so a freshly added node flickers through one screen update per property. Nothing in the node records a check state, and the tree has no way to report a click on a check box.

My plan is to make `Expand` ask the tree first, through the same entry point the native expanding notification will use. That way, headless tests and the real control follow one path. The tree only asks when the node promised children and has none yet. That gives me the "first expansion only" rule without a separate flag. The alternative the code suggests is to let the caller create children and then call `SetHasChildren(false)` or similar. That pushes the bookkeeping onto every user, so I'd rather keep the decision in the tree.

For check boxes, I won't have the tree toggle states itself. Whether clicking a partial parent means "check all" or "clear all" depends on the application, so the click is just forwarded to a handler. To set a child's state while adding it without extra screen updates, I'll give `AddChild` an overload that runs a prepare callback. During the callback, the node's notifications are suppressed, and the single ItemAdded notification follows. The Win32 peer then has to send the children flag and the state image on insert and update, and re-apply the state image list when options change.

Tests should pin down several things. The handler runs once across expand, collapse and expand again. The child count stays at one. A state set inside prepare survives. A node that promises nothing is neither asked nor expanded. A check click reaches the handler with the right node. For the list view, the check-change path probably compares only the checked flag. I still need to look at how partial is stored there. The test should show that a click on a partial, checked row is reported once and clears partial, and that a repeat click is not reported.